The graduation report cannot say how a run was made. It does not record whether the run was automatic or manual, the mode, the gas concentrations, the chamber profile and which file it came from, the stabilisation time, the operator, or which detector sat in each slot. Both the GUI and the command-line tool should hand these facts to the report, so a finished table can be traced back to its run.

Right now RunCalcFactsOf collects only the gas spans, padded by the clearing time, and for Z5 the per-serial factors. The run knows its captures and the detectors in its table. It does not know the driver's settings: the mode, the medium and high concentrations, the profile name, the stabilisation time, the operator. So I'll let the driver pass those in as an optional RunReportFacts, and the run fills in the type, the captures, and one serial per listed slot. It lists at most kSlotCount slots and leaves an empty string where a slot has no detector. Making the argument a defaulted std::nullopt means existing callers keep compiling, and facts.report stays unset for them. Putting the choices into a fixed struct instead would make the run state invent values it cannot know. factorsFromRows is derived here, not by each caller: it is true only for Z5 in graduation-Z5 mode.

To pin down which profile file was actually used, I'll add FileChecksumText, a reflected CRC-32 of the file's bytes. It returns an empty string for an empty path or a file it cannot read, and reads are capped at 16 MiB. Both callers need to change. The dialog fills the choices from its config and uses the login name as the operator. CGraduate uses --operator, or on resume the saved run's operator, so the operator also has to be stored in the saved run state. Tests should check the CRC against a known value and that an unreadable path gives an empty string.